Totals over large columns are slow. Every value passed to the summary accumulator goes through the general conversion path, including the plain doubles that fill most summed columns, and a total over a million rows pays that cost a million times. Summing should be faster for ordinary amounts. Which values count must not change: empty values of any type stay out, whole numbers and numeric texts still count, and texts that are not numbers are still skipped. There should also be a test that keeps these rules fixed.

Right now `SummaryAccumulator::add` sends every value through `CellValue::kindOf`, returns on `Kind::Null`, and then calls `toDouble` (with an ok flag for anything that is not a number) before it bumps the value count, sum, min and max. That is correct, but for the common case, a column of doubles, both the kind check and the conversion are wasted work. I'll check `QMetaType::Double` by type id first, return early for a null one, and read the number directly with `value<double>()`. Everything else keeps the existing path. Both paths then share one small helper that updates the count, sum, min and max, so the bookkeeping lives in one place. I keep the general path as the fallback instead of writing more fast cases, because ints, long longs and texts are rarer here and their handling is already right.

The edge case that matters is the null check in the fast path. A QVariant made from the double metatype with no data has type id Double, so if I skip the null check it would count as a 0.0 and inflate the count. The typed null int has to keep taking no part through the old path.

The test should pin the behaviour, not the speed. It calls `addRow` and `add` once per value, then checks `rows()` against the input size, `values()` against how many values took part, and the Sum result. The cases I want are plain amounts with a negative fraction, a mix of untyped, typed-double and typed-int empties around one real value, whole numbers of int and qlonglong mixed with a double, and a numeric text next to one that is not a number.